The test fixture copies the generated program folder into a temporary directory with its own inline loop, which probably repeats logic that other test fixtures need as well. The copying rule (subfolders whole, top-level files only when they are .ini) should live in one shared place that all test fixtures use.

Right now the Fixture constructor walks VANTREL_GENERATED_PROGRAM_DIR with entryInfoList, skipping the dot entries. It calls vantrel::copyFolderTree for every subdirectory and QFile::copy for top-level files, but only when the suffix is "ini". After that it runs createApplicationObjects on dir_.path() with a trailing slash. Copying this loop into each test file risks the copies drifting apart, for example if one of them starts copying other top-level files.

I am moving the loop into a shared helper, copyProgramFolder(source, destination), and calling it from the constructor with dir_.path(). The helper probably belongs in the new QuietPrompts.h test header, so this file includes it. Its behaviour has to stay exactly the same: subdirectories copied recursively, and only .ini files copied at the top level. A test should confirm that the copied workspace still loads workbook "2013验收" for year 2013, as it did before. Other fixtures with the same loop probably need to switch over too, and I still need to check them.